Parameter read and write commands from the command queue cannot reach tables whose ids already have bit 15 set, such as 0x8006. The virtual firmware strips that bit and then looks up the wrong table. Requests naming such tables should resolve to the table the directory actually holds. The command log should show the same table.

Right now readParameter and writeParameter in VirtualFirmware mask kParameterTableFlag off head.table before calling parameters_.read or comparing against kLockTimeTable. The command description path does the same with a literal 0x7FFF. That works while every table id sits below 0x8000 and bit 15 is only a transport marker. Some directory tables carry the bit as part of their own id, though, and stripping it turns 0x8006 into 0x0006. That is a different table or none at all.

I'm adding one shared helper in the parameter store, tableOfRequest. It returns the id unchanged when tableKnown finds it in the directory, and otherwise clears bit 15. Putting it in one place keeps the firmware handlers and the command description in agreement. Otherwise each would need its own directory check. One ambiguity remains: if the directory held both 0x0006 and 0x8006, a sent 0x8006 would resolve to 0x8006. The lock-time special case now compares against the resolved table, so its matching depends on the directory too. That still needs a look.

Tests should cover three cases: a flagged id of an ordinary table still maps to the plain id, a known high table like 0x8006 is read and written as itself, and the description text names the resolved table.